Save reports now carry a structured reason instead of a ready-made message string, so the Folder test that checks a document's save plan still calls `report.Message()`. When the save fails, that test should print a readable description of the failure reason.

In the Folder test, after `plan.Run()`, the `ASSERT_TRUE(report.AllSaved())` failure text is built with `Utf16ToUtf8(report.Message())`. The other test files in this change mostly stop reading display strings. They check `report.reason.kind`, `subject`, `cause` and `detail` instead, and most of them turn a reason into text through `test::Describe` from the test support header `support/ReasonText.h`. So the string `Message()` path here is probably gone, or at least it is no longer the way tests report failures. I'll keep this test in step with them.

The fix is small. I include `support/ReasonText.h` and stream `test::Describe(report.reason)` into the assertion. The test already sits inside `namespace qm`, so the shorter `test::` qualifier resolves. The `storage/Utf.h` include may now be unused here, but it may serve other tests in the file, so I leave it alone. What the test checks does not change: one save, then `doc->Modified()` is false. Only the diagnostic printed on failure changes.